Some command options name a file the command can only write as a real file, such as a codeplug, a PDF, or a log it appends to. Today, passing "-" for one of these is accepted without complaint. Such commands should refuse "-" with a clear message that says what gets written and how to name a file literally called "-".

Right now parseCommandArgs checks each option's values against the option's rules, reports a takes-rule failure with the spelled option name, and then hands the values to store. Nothing checks for "-". Options where "-" really means standard input or output should keep that behaviour. For options that only write to a file, though, "-" is ambiguous: the user might mean stdout, or might mean a file named "-". I don't want to guess which. So each CliOption gets an optional fileOnly description, null by default, and whoever declares an option sets it. That keeps the decision in the option table instead of hard-coding option names in the parser.

The check runs after the per-value rules and before store. It only looks at values.last(), so for a repeated option, only the final value decides. The error uses spelled(option, 0), names what would be written, and suggests ./- as the way to name a file called "-". Declarations for the codeplug, PDF and log options still need fileOnly set. Tests should cover three cases: "-" is refused with that message, "./-" passes through, and an option without fileOnly still accepts "-".